Add a way to see which floppy formats each configured drive supports, `kdu drives --formats`, listing 3.5-inch and 5.25-inch 720k and 1.2Mb against A: and B:. Plain `drives` should still print the device table. The drive-form values used for this should not be defined twice.

Today the floppy drive header defines its own drive-form constants: kFormFiveInchNo720, kFormFiveInch and kFormThreeInch. DriveDescription, MediaForDisk, MediaForCapacity, DestinationClass and the tests all use them. The device table probably keeps a form per drive too, so a formats listing would have two sets of numbers meant to describe the same thing. I want to drop the floppy-local constants and include the device table header. Everything then uses kDriveForm35, kDriveForm525 and kDriveFormNoPrinterFormat. The last name is unclear to me, but it takes over the no-720 role, including as the default in DriveDescription. Keeping both sets with a mapping between them would be one more thing to drift.

The behaviour has to stay the same. DestinationClass still treats anything other than the 3.5-inch form as 5.25-inch. In this test I only swap the constant names, so SourceClass and the confirmation table keep their expectations. The capacity, drive-description and Linux floppy tests need the same rename. A new test should fix the exact `drives --formats` table for a 3.5-inch A: and a 5.25-inch B:, and check that plain `drives` still starts with "DRIVE".